Message windows in the demo crowd their text. A window is exactly as tall as its lines, so letters sit against the top line of the frame and the tails of j, p and g run into the bottom line. Every window should keep about a letter's cell of space between its text and all four frame lines, as it already does on the left and right. That applies to signs, greetings and the ending's centred message. Windows on a stage's first screen must also still fit whole on the screen and must not cover one another, or the lessons become hard to read.

At present each sign is a `DemoSign` with a block column, a block row and its text. The meadow's signs sit at rows 6, 4 and 3. The rocky castle and the two challenges that have robots each carry their own pair of lessons. In `kCastleLessons` the robot sign is at (6, 3) and the pit sign at (2, 6). `kChallenge2Lessons` uses rows 9 and 5, and `kChallenge3Lessons` uses rows 5 and 7. These rows were picked for windows that are only as tall as their lines.

The padding for windows is moving into a shared helper, used by the timed window message and by the message that waits for Z. It will put a blank line above and below the text as well as a blank before and after each line. Every window therefore grows by two lines of 16 pixels, one above and one below. Placements that fit before can now overlap a neighbour or push past the screen. The first-screen test will check every pair of windows for overlap, and it will require at least 12 pixels between the text and each of the four frame lines.

In the meadow, the two-line "Hold Z to / jump higher" sign at row 4 becomes four lines tall. It probably reaches down into the "Z: jump" sign at row 6, which starts at column 9. Moving it up one row to row 3 should separate the two, and row 3 already holds the pit lesson at column 20. I still need to check that the taller window stays below the status bar and that the pit lesson's window doesn't meet it sideways.

For the robot stages I could adjust three pairs of coordinates one by one, but that invites the same problem again. The pair already used in the castle, robot sign above at (6, 3) and pit sign below at (2, 6), places the two one over the other in the open sky of the first screen, clear of each other and of the greeting over the hero. If the challenges' first screens have the same open sky there, one shared `kRobotAndPitLessons` serves all three stages. I still have to check both challenge maps, and where the hero starts on each. A comment will record this assumption so a later map edit can be checked against it. The old per-challenge vectors go away, and the file table points all three entries at the shared one.

The tests should pin down four things. No two first-screen windows may intersect. Each window must stand whole with a pixel to spare at the screen's edges. The text must keep at least 12 pixels from every frame line under both Direct3D and DirectDraw. The riverside greeting must run from x 16 and y 318 down to 384, and the ending's window must keep the same room around its text.